When the installed app's filter shaders are damaged and fail to compile, the recording screen crashes. This happens when the screen opens and builds its first look, and again when the person picks a filter whose shader is broken. A damaged install should not bring the app down. If the first look cannot be built, the camera should stay off, recording should be unavailable, and the person should see a short notice explaining why. If only one filter is broken, choosing it should keep the current filter on screen, show a notice, and leave recording working.

Today `startCamera` creates the `GPUVideoCamera` first. It then builds `filter_` with `GPUFilter::initWithFragmentShaderFromFile("originality")`, connects the chain and starts capture. `selectFilter` runs a switch over the button tag that builds the chosen filter the same way. Nothing in this file catches anything. When a shader from the install does not compile, the filter construction presumably throws an `NSException`, and that propagates out of the controller and ends the process. The shaders come from the bundle, so a damaged install is enough to trigger it.

In `startCamera` I want to build the first filter before anything else, inside a try. If it throws, I log the reason with `NSLog`, disable `captureButton_`, show a `UIAlertView` carrying an "unavailable" title and message, and return. The camera is never created. I prefer this to starting the camera and catching afterwards, because then a live capture session would run with no filter and no view attached. It would also make "recording unavailable" harder to express. Leaving `videoCamera_` unset is a clear state, and disabling the button means a tap cannot start a recording. Once the filter exists, the rest of the method proceeds as before and assigns the already-built filter to `filter_`.

In `selectFilter` I wrap the whole switch in a try. If a case throws, I log, show an alert with a filter-specific message, and force `chosen` to null so the current `filter_` stays. Case 9 for the non-own edition still opens the store URL and calls `exitHook()`, and I leave that alone inside the try. The three strings, title, whole-recording message and single-filter message, belong in the controller's header as constants next to `kOmbriStoreURL`. That lets tests compare against them.

There is a subtle problem with the kept filter. After the switch, when `videoCamera_` and `filter_` both exist, `connectChain()` runs again. When `chosen` is set, the old filter's targets are removed first. When `chosen` is null, they are not, so reconnecting would probably add the view and the other targets a second time. So when nothing new was chosen but a camera and filter exist, I clear `filter_`'s targets before that reconnect, and it ends up connected exactly once. This also covers the existing null cases, such as case 10 outside the own edition and the default branch. Those likely had the same doubling.

Edge cases: the alert in `startCamera` must come after the button exists, which holds if `startCamera` runs once the view is built. That still needs a look. Only `NSException` is caught. Other failures are not my concern here, and catching them blindly would hide real bugs.

The test should copy the bundle into a folder, with a helper that symlinks every resource and rewrites the named `.fsh` files with source that does not compile. It points the main bundle there for the helper's lifetime. With "originality" damaged, opening the recording screen should show the whole-recording message. It should also leave `videoCamera()` empty, leave the capture button disabled, and a tap on that button should not start recording. With "blackWhite" damaged, choosing filter 1 should show the filter message and keep the same `filter()` object. That filter should have exactly two targets with the view first, and the capture button should stay enabled after a frame.